The end-to-end tests give up on the game after fixed waits: 5 or 10 seconds for a tab, a panel or the slider, 120 seconds for the board, 30 or 60 seconds for a board in play, and 10 seconds for the saved puzzle. On a slow or loaded machine the game is still working, not broken, and the test fails anyway with messages like "no board". I want these steps to wait as long as the game needs. A step should fail only when the game has ended first, and a true hang should still be caught by the existing hang watchdog. Tests also need a reliable way to wait until the game has settled.

Right now every step after the gallery in PlayedGame goes through `within(seconds, pred)`, with a number picked for each call site. chooseFirstLandscape allows 5 seconds. pressStart allows 10 for the panel and 5 for the slider to reach its end. pressContinue allows 10. boardShown and boardInPlay take their seconds as a parameter, and callers pass 120, 60 or 30. When the time runs out, the failure message says only that something did not appear ("no start panel", "no board"). That cannot tell a slow game from a dead one, and the game's work has no bound of its own: cutting a large puzzle or loading a landscape simply takes as long as it takes. These limits are guesses, and on a busy runner they produce failures that mean nothing.

My plan is to drop the per-step timeouts and wait on one condition: either the predicate holds or the game process is gone. I'll add a private `waitFor(std::function<bool()>)` that calls `until` with `pred() || !game.running()` and then returns `pred()` once more. Evaluating it again matters. If the game exits just as the condition becomes true, I still want to report the truth. If the game is gone and the condition never held, the caller gets false and can say "the game ended before X". That message is more useful than the old ones, because it names the real cause. I need `<functional>` in the header for the `std::function` parameter.

I also considered keeping `within` with much larger limits. That is still a guess, and it duplicates what the hang watchdog already does. Relying on the watchdog keeps a single place that decides what counts as a hang. The cost is that a wait that never ends shows up as a watchdog kill rather than a named step failure. I'll note that in the header comment on startToGallery and on waitFor so the next reader knows it is deliberate. startToGallery keeps its gallery-time argument, since that part measures startup against a real expectation.

boardShown and boardInPlay lose their seconds parameter, so every caller has to change. That means the random-play fixture and the fewest-pieces and quit/resume tests. The completion check in the fewest-pieces test becomes a plain `e2e::until` on the saved puzzle, because the store is written as the completion is shown. I'm not sure whether a game that quits early gets caught there the same way; that still needs a look.

Tests also need to know when the game has settled, not just when a board exists. Otherwise a drag can land while pieces are still animating. The report side gets a `rest` field. Each timer tick writes `rest 1` only if `isAtRest()` held at this tick and the previous one, and a drop resets the flag. That way a single quiet frame right after a drop does not count. On the test side, `atRest()` waits with waitFor until `readBoard(report)` gives a board whose `rest` is set, and returns nullopt if the game ended first. The report parser needs to read the new field into Board, which probably belongs in the other helper.

A test of this should check two things. First, a normal run passes with no timing numbers anywhere in these steps. Second, killing the game midway makes the current step fail promptly with the "ended before" message instead of hanging. For the rest signal, a report written right after a drop should read `rest 0` until two quiet ticks have passed.